When a second Kivo process opens a profile folder that another process already holds, its history and downloads are silently dropped when it quits. Nothing tells the user that this happened or why. The quit should print one line on standard error saying that this session's history and downloads are not kept, and giving the reason. The profile that owns the folder must print nothing.

A related problem concerns a clear the user made in the second profile before it took the folder over. That clear should reach the saved file as if the owner had made it. Visits the owner wrote later inside the cleared period must go, and visits dated after the clear must stay.

The existing network tests already cover two things. A second `BrowsingProfile` on a locked folder writes nothing. Once the owner lets go, that profile takes the folder over, merges its own session into what the owner wrote last, and saves it. What they do not pin down is what the user learns when the non-owning profile quits. They also do not cover what happens to a history clear made while the profile was only reading. Today the non-owner's session vanishes without a word.

The take-over also matters for clears. The merge at take-over combines the owner's final file with this profile's entries. A clear made here is only applied to the entries held in memory at that moment. Visits the owner wrote afterward, dated inside the cleared period, would therefore come back. The store's clear rule, "made since `since`, or everything for a clear from `kDistantPast`", is currently buried in `removeSince`. It should become a per-entry predicate so the take-over merge can apply the same rule to the taken entries. I will have to check that the merge really uses it.

For the quit message, the profile needs a query for whether the session goes unsaved. It should return the line only when the profile holds a lock object but does not own the files. A report then writes that line plus a newline to stderr and flushes it. The reason is the history's `readOnlyReason`, not a second copy of the text, so the line and any on-screen notice cannot drift apart. I prefer stderr over a dialog because the process is quitting. I check the exact Turkish line: "Kivo: bu oturumun geçmişi ve indirmeleri kaydedilmeden kapanıyor; profil başka bir Kivo sürecinde açık." followed by a newline. I capture it with gtest's `CaptureStderr`. The owner (`first`) must report nothing, and after a successful take-over the second profile must report nothing either.

The take-over test becomes table-driven over a clear kind as well: none, all time, or the last hour. Before the owner's final save, the second profile records a visit and then clears, either from `kDistantPast` or from an hour ago. The test keeps `clearedAt` as the time of the clear. The owner then writes two extra visits, one a second before `clearedAt` and one a second after. With no clear, the expected order stays own, late, kept. With an all-time clear, only the after-clear visit and the own visit remain, so late, kept, the in-period visit and the locally recorded one all go. With a last-hour clear, the in-period visit goes but late and kept stay, because they are older than an hour.

The edge cases are the boundaries. `clearedFrom` uses `>=` against `since`, so a visit dated exactly at the clear's start is removed. For an all-time clear the predicate ignores the date entirely, which also catches entries dated before `kDistantPast`. The visit recorded just before the clear must not leak through as "read at start". I pair the all-time case with another process ending and the last-hour case with a profile of this process going, so both release paths run the clear merge.

The test must also confirm that the file ends up equal to the encoded in-memory entries after the flush. It must check that `persistenceError` clears once ownership arrives and that `takeNotice` no longer reports unsaved state. Download expectations stay exactly as they were for every case.